The dataset readers have two quiet failure modes. If the descriptor path points at a named pipe, socket or device, validation hangs for ever while trying to read it. If a shape declares a channel count other than 3, for example [h, w, 1], it is accepted and then ignored: the readers still deliver RGB, so a one-channel model gets three-channel batches. Both cases should fail at once with a clear ValueError that says what is wrong.

Today `validate_info_file` only checks that the path exists and then opens it for reading. A folder already fails at the open, which the existing error handling reports. A FIFO, a socket or a device node exists, though, and opening it blocks, so validation never returns. I'll ask `os.path.isfile` and `os.path.isdir` through lazy lookups and refuse a path that is neither, naming pipes, sockets and devices in the message. Folders keep their current error path, so only the non-regular, non-folder case is new.

In `init`, `shape` is stored untouched after `parse_augmentation`. The readers always produce three channels, so a third element other than 3 has no effect. Failing up front is better than silently reshaping or accepting it. The guard only runs when shape is not None, is a sequence and has at least three entries. Shapes of length two pass, and so do None and non-sequence values, which are left to other checks.

For the channel test I require an index-like value equal to 3. A float such as 3.0 is rejected, while numpy integers are accepted. If the comparison itself raises, I propagate it. A length above three is refused as well. The message includes the repr of the shape.

Tests should cover:
- a FIFO descriptor raising ValueError without hanging;
- a folder still failing as before;
- [h, w, 1], [h, w, 3.0] and [h, w, 3, 1] being refused;
- [h, w] and [h, w, 3] still constructing.